The catalogue window's edit boxes cap their input with the line edit's built-in maximum length. That probably does not match the field's limit in characters as the user sees them. The limits of 32 for the name and 255 for DBEdit4 should be enforced and reported by the data-aware edit itself.

Today the window test reads `maxLength()` off `w.name()` and off `TDBEdit` "DBEdit4", expecting 32 and 255. So the field-size limit lives in the inherited QLineEdit property. That property counts in the widget's own units, probably UTF-16 code units rather than characters. It also clips text set programmatically, which matters for Portuguese text with accents and for anything outside the basic plane. I would rather give `TDBEdit` its own `characterLimit()` that the edit enforces while typing and pasting, than keep leaning on `maxLength` and patching around it.

The values must stay the same: 32 and 255 still come from the form. The test should assert them through the new accessor, so a regression back to the plain property shows up. I still need to look at how `TDBEdit` applies the limit and at other tests or code that read `maxLength` on these edits. They probably need the same switch. Where the limit falls on a multi-unit character is the edge case to check.